Inputs and outputs for the driver step are single structs that carry every field any kind might need, plus a type tag. Nothing stops code from reading a field that does not belong to the current kind, such as a timer name on a message. Each output kind also reuses fields under shared names like payload and text, and the meaning of each depends on the tag. I want each input and output kind to hold only its own data, so that misuse fails to compile. The step code that consumes inputs and emits outputs should move over to this. The JSON forms and behaviour must not change.

Right now `Input` is a struct with an `InputType` tag and a member for every kind: channel, json, prop, value, name and seed. It has named constructors such as `Input::timer`. `step_input` switches on `input.type` and reads members like `input.name` or `input.seed`, and it trusts the tag to say which members mean anything. `Output` works the same way with `OutputType`, and its `payload` field stands for desc, value, json, after or block depending on the kind. The step code builds outputs with `Output::absent`, `Output::value` and `Output::cancel_timer`. The root problem is that the type system cannot relate the tag to the fields, so a wrong-kind read compiles without complaint.

The types are becoming per-kind structs (`ConnectedInput`, `MessageInput`, `TimerInput`, `DescribeInput` and so on) held in a `std::variant`. `Input` is a class derived from the variant and not a plain alias, because `DescribeInput` holds a vector of `Input` and needs a forward-declarable type. In this file I dispatch with `std::holds_alternative` and `std::get_if`. I do not use `std::visit` with an overload set, which the variant would also allow, because the branches return different things: some return `step_message`/`step_timer` directly, and the rest fall through to the trailing `return {}`. An if/else chain keeps that flow readable and matches how `input_to_json` is being rewritten. The depth check against `kMaxInputDepth` stays first, and the Describe branch still recurses on the seed with `depth + 1`. After that recursion it still sets "available" to false when `synced` is false.

Building outputs turns into brace construction of the alternative, such as `AbsentOutput{...}`, `ValueOutput{"available", Value(false)}` and `CancelTimerOutput{...}`, which converts implicitly into `Output`. In `step_disconnected` the order of emitted outputs must stay the same: absents for dropped non-switch keys, then available=false, then cancels for the sorted timers. One thing I lose is the compiler's warning about an unhandled switch case. With an if chain, a new alternative would silently fall through to `return {}`. That is acceptable for now, but worth noting. Every other producer of `Output` and every consumer of `Input` elsewhere in the project probably still needs converting, and I need to check that.

Tests should pin down that JSON round-trips keep the exact same "type" strings, since `input_type_name` now indexes by the variant's `index()` and so depends on alternative order. They should also check that a disconnect emits the same output sequence as before, and that a describe with nested seeds still hits the nesting limit.